When an xlsx book save is killed partway through, a hidden temporary file stays next to the book. Nothing can recognise these leftovers later, and there is no way to test what is left behind. Make the leftovers identifiable, and make it possible to kill a save at a chosen point in a test.

Today XlsxBook::save builds its temporary name inline. It is "." plus the book's file name plus ".XXXXXX", placed in the book's directory or "." when there is none, and mkostemp fills it in. The new content is written there and then renamed over the book. If the process dies before the rename, that file stays behind. Any cleanup or check that wants to spot such files needs the same naming rule. So I move the template into a shared saveTemporaryTemplate in the workbook layer and pair it with isSaveTemporaryName, which maps a leftover back to its book's name. Keeping the rule in one place stops the two from drifting apart.

To exercise a crash at the point where the new file is complete but not yet in place, I need a fault point right after zip.finish(). The sorting command already has a private FaultPoints class driven by ORVX_FAULT_POINT. I lift that into a shared base/fault_point.h and call faultPoint("workbook-save"). A test should set that point, run a save, and check two things: the original book is untouched, and the leftover file matches isSaveTemporaryName with the right book name.